When I click a scroll bar's arrow or track, or click a greyed-out bar, the mouse release still reaches the window as if it happened in the content. Only a thumb drag keeps its release. Every release that follows a press on the bar should stay with the bar, so the window never sees half a click.

Today `Press` clears `dragging_` and returns false when the point is outside `VerticalBarRect` or `VerticalScrollState` fails. Otherwise it takes the press, even on a greyed bar. `Release`, however, only returns `std::exchange(dragging_, false)`. So a press the bar accepted without starting a thumb drag (arrow, track, or a disabled or empty bar) gives a release of false, and the caller probably passes that release on to the window. I could set `dragging_` for every accepted press, but `Move` uses `dragging_` to make the rows follow the thumb. That would turn arrow and track presses into drags. So I keep a separate `pressed_` flag in the class, set only once the press is known to be on the bar, and document `Release` in the header.

`Press` resets both flags first, so a press outside the bar leaves `pressed_` false and its release still goes to the window. `Release` clears `dragging_` and returns and clears `pressed_`, which means a second release returns false. Tests should cover these cases: press on an arrow or the track and then release returns true; press on a greyed bar and then release returns true; press outside the bar and then release returns false; a thumb drag still releases true; a repeated release returns false. The call sites of `Release` still need a look to confirm they suppress the window's handling when it returns true.